When the starter program launches, it builds the main window's client grid and system log, along with both of their toolbars, in the window's constructor. The login dialog that appears at start-up has to wait for all of that, even though none of it is on screen yet. We want the main window to be cheap to create. The client and system pages should be filled only when they are actually needed: when the window is first shown, or earlier if a log line or a client arrives. Whichever happens first, the window must still end up with exactly one of each toolbar, and none of the log lines or client rows it was given may be lost.

Today the TMainForm constructor creates the tab widget and then calls BuildTarvolinPage and BuildSystemPage. Each of these creates its own page widget, adds it as a tab, and fills it with a toolbar plus the grid or the plain-text log. BuildSetupPage runs after them. All of this happens before the login dialog at start-up can appear, even though only the setup page's check boxes are likely to be touched that early. The grid, the log and the toolbars stay unused until the window shows or a client starts.

I plan to keep the tabs where they are and defer only their contents. The constructor will create empty TarvolinPage and SystemPage widgets with the same object names and add them as tabs in the same order, so the tab order and the setup page stay unchanged. A single BuildPageContents, guarded by a flag, then runs both builders on the pages that already exist. Keeping the empty pages in place also keeps the existing reasoning true: the first page shown is laid out once, when the window shows, and not once now and again later. I considered deferring through a queued timer after construction, but that would still run before the dialog closes and would have no clear trigger. Tying the build to real use is more predictable.

There are three ways the contents can be needed. The first is showing the window, so I will override setVisible and build before QMainWindow::setVisible(true); that covers show() and anything else that makes the window visible. The second is a log line: AddSystemLog goes through SystemMemo(), which builds on demand. The third is a client: TarvolinStarted calls BuildPageContents before touching TarvolinGrid. The Grid() and SystemMemo() accessors lose their const and build too, so tests and other callers never see a null pointer. RefreshUI may run before anything is built, so its viewport update must check TarvolinGrid for null. The pointer members need nullptr initialisers for these checks to mean anything. ProcessExited and any other code that uses TarvolinGrid or the toolbars directly still needs a look, though a process can probably only exit after TarvolinStarted has built the pages.

The main edge cases are a second build and lost input. The flag is set before the builders run, so a re-entrant call, for example from a log line written during the build, cannot produce a second toolbar. A log line or a client that arrives before the window shows must still be there once it is shown.

The test should run three variants, with show, a log line, or a client coming first. Before any of them, there should be no QToolBar while AutoStartTarvolinCheckBox already exists. After the trigger, each named tool button should occur exactly once, with two toolbars and one table. The grid and the memo should be parented to TarvolinPage and SystemPage. Showing the window again must not add a toolbar. The log text or the client row, together with its colour, must still be there.